SIGTERM, SIGINT or SIGHUP should end the program in order, with exit code 0, the same way the window's close button does, in every front end. That includes the closing prompt and the case where an error box is waiting for an answer. Today a terminal run ends at once with code 1. Separately, an arithmetic fault (SIGFPE) should still show the critical "Division by zero" box and end the program, without that error report running inside the signal handler.

The platform header already offers close_signal_received(), which message boxes check so they can answer No. Nothing common sets close signals up yet, though, and the terminal test skips when code 1 comes back. The calculator installs a SIGFPE handler with sigaction that calls raise_error(11) directly. That means showing a box and exiting from inside a handler, which is not async-signal-safe. I'll declare install_close_signal_handlers, taking the atomic close_request. Its handler does only one lock-free operation, setting bit 0, and notes that a signal came. start_runtime will call it with control().close_requested, so every front end gets the usual shutdown. A signal that was ignored at startup must stay ignored. For faults, watch_arithmetic_faults starts a watcher thread on its first call. The faulting thread blocks in the handler while the watcher runs on_fault, which must end the process. A later call replaces on_fault.

Tests should cover each of the three signals twice, once at the prompt and once with an unanswered box open, and each run should exit 0. The fault test should still see exactly one "Critical Error" box reading "Division by zero". The screen readers in the tests now run while the program thread writes, so cell stores use relaxed atomics.